A settings write that fails, for example on a full disk, is silently dropped today. Nobody is told, and a deleted branch's event can go unsaved while the app still reports success. Failures should reach the caller with the reason. The user should see a status error, and branch deletion should say when its event was not stored.

Right now SettingsWriter::enqueue hands back a QFuture<void>, and drain calls SettingsFile::write and then just finishes the promise. Whatever write returns is thrown away, so a caller can only learn that the write ended, never whether it worked. From the new call site, SettingsFile::write probably already returns an error text, empty on success, so I'll confirm that before relying on it. The smallest fix is to make the promise a QPromise<QString> and add write's result before finish(). That keeps the strict ordering and the one drain loop. A separate error signal on the writer is the other option, but then each failure would have to be matched back to its write.

Callers have to move to QFuture<QString>. saveSettings should attach a continuation that sets an error status with the reason, and deleteBranchRecorded should reload with success only once the write has come back empty. Otherwise it reloads with an error message, and it still calls finish(true), because the branch really is gone. The header comment about dropped writes needs to change too, and the new messages need translations. Tests can use RLIMIT_FSIZE with SIGXFSZ ignored to force a write to fail. They should check that the future's text is empty exactly when the write fit, and that the deletion status is an error only when it did not.